The graphics resource built-ins (load_fpg, unload_fpg, load_map/pcx, unload_map/pcx, new_map, load_screen) are not listed beside their implementations. Their numbers, names and argument counts can therefore drift from the central list of built-ins without anyone noticing. Each module should declare its own built-ins, and any mismatch should fail the build. The error and checked-memory headers also need to come from their new location.

At present this file defines bi_load_fpg, bi_unload_fpg, bi_load_map, bi_unload_map, bi_new_map and bi_load_screen. It says nothing about which built-in number each one serves or how many arguments it takes. That mapping probably lives in one central dispatch table. If it does, a renumbering or a change in argument count there would not show up here. The palette, maths, process and image-writer modules are getting the same treatment, so I will follow their pattern. I will add a constexpr array of BuiltinRow entries (number, name, argument count, function), check it with static_assert(rows_agree(...)), and export it as graphics_builtins.

I am keeping the table in an anonymous namespace and exposing only the span-like BuiltinRows. That keeps one source of truth per module while the compiler still cross-checks it against the master list. The rows are 3, 20, 73, 75, 87 and 164. Their argument counts are 1 each, except new_map, which takes 5. I still need to confirm that the dispatcher consumes graphics_builtins, and that a header declares it. The errors and mem_checked includes move from runtime/ to core/. The static_assert is the main test. A runtime test could also check that each number resolves to the expected function.